The overlay test ends the demo by holding Escape, but unlike the other tests it never moves the pointer into the window first. With no window manager the keyboard follows the pointer, so the key can miss the program and the test hangs or fails for no real reason. Each test also carries its own copy of this end-with-Escape sequence, and the overlay test has its own headless kit setup where the picture tests already share one. I want one shared, reliable way to end a run with Escape, and the overlay test brought in line with the others.

Today the overlay test builds its own `TextRenderer`. It sets `SDL_VIDEODRIVER` to dummy, sets a title, calls `StartLibrary`, selects the back buffer and calls `EndLibrary` in its destructor. The test then has to assert `started()` by hand. To end the program it presses Escape, waits on the child and releases the key. The picture tests, the fault tests, the benchmark-style runner and the present-log tool each hold a copy of that same sequence. Each of them moves the pointer to 320,240 in the client area first, and the overlay test is the one that does not. Without a window manager the keyboard follows the pointer, so here Escape may never reach the demo. That difference is the real bug. The duplication is what let it happen.

I will put the sequence into the harness in one place, as `xh::EndWithEscape(dpy, w, child, timeout)`. It moves the pointer into the client area, presses Escape, waits for the child up to the timeout, releases the key and returns the `ExitInfo`. It returns nullopt at the timeout. Every caller uses it, so no test can leave out the pointer move again. `TapKey` goes away, since nothing needs it once the callers are converted. The faults fixture keeps `ExpectOrderlyEnd` as a separate call after the helper, because the helper only returns the exit information and does no checking. Its own `EndWithEscape` member goes.

For the kit side I will make the overlay test a `TEST_F` on `picture::KitTest` instead of keeping a second headless setup. I still need to check that `KitTest` really does the same dummy-driver start and back-buffer selection, and that it fails the test when the start fails. `Matches`, `Read` and `RestIsBlack` become protected members of the fixture, and the test body calls them directly. `kWhite` is unused and goes. The include order matters. The harness has to come before `picture_support.h` so that GoogleTest is seen before Xlib, and I will leave a comment saying so. The headers `kit.h` and `kit_internal.h` are probably reached through the support header, and I will check that.

Comparing pixels against the back buffer currently indexes `b.pixels[row * b.width + x]`. That assumes rows are packed at the buffer width. Reading through `b.row(row)[x]` lets the buffer decide where each row starts, which is probably safer if the buffer has a pitch.

For edge cases, when the child does not end in time the helper still releases Escape. That way a held key does not leak into later tests on the same server. The test's `ASSERT_TRUE(exit)` turns the timeout into a plain failure. The default timeout is `kGenerous`. The X server is started inside the test body after the fixture's `SetUp`. That should be fine because the kit renders with the dummy driver in this process, but it is worth confirming.

The test should pin down what it already checks. The hint line must match its rendering, the frame-rate line must read back and agree with its own numbers, and the program must then end by Escape with exit code 0. With the pointer now in the window, that last check should pass every time.